At startup, the program cleans up leftovers for the reading-options file even when that file does not exist. With every reading option off, nothing about the options should ever appear on disk, not even a lock file. Startup should leave no trace for options the user never set.

In main, startup calls Profile::removeLeftovers on the settings file path and then again on ReadingOptions::optionsFilePath(), before ReadingOptions::load(). The comment I want to state is that with all options off nothing is ever written for them, not even a lock file. Calling removeLeftovers unconditionally on the options path probably takes or creates a lock file next to it as part of its cleanup. If so, a user with default options still gets an options-related file on disk. I still need to check what removeLeftovers actually does to confirm that.

The narrowest fix is to guard that one call with QFileInfo::exists on the options path, which needs the QFileInfo include. I'm leaving the settings-file call alone, since settings are always kept. The alternative is to make removeLeftovers itself skip missing files. That would change behaviour for every caller, so I prefer to keep the guard here, where the no-trace rule applies.

One edge case: a leftover from an interrupted write, while the main file is absent, would now be left alone. I should check whether removeLeftovers handles that case and whether it matters. A test should start with no options file, run the startup path, and assert that no file appears beside the options path. It should also check that leftovers are still cleared when the options file exists.